Today varnel-convert refuses to combine --publish with --from-archive. Users who want to publish records that were stored in an archive earlier have to run the conversion again from the original files. Publishing should also send records read from an archive. Records converted during a run that also writes an archive should be published together with that archive context. --backup-archive together with --publish should still be rejected.

ParseOptions currently returns 2 when --publish comes with either fromArchive or backupFrom. The comment explains why: publishing only sends what the run loads from PATHs. In ConvertMain, archived records go through ForEachArchived into the printer and never reach the publisher. The loop over files calls publish->Send(*table) without the archive. To lift the fromArchive part of the restriction I need a path that sends archived records. I am adding a PublishArchived(options.archive, *publish) helper in the archive code rather than feeding them through the printer callback, because Send works on a whole table and not on single MeasureRecords. When publishing, that branch replaces the print-only ForEachArchived branch, and a false return sets anyFailed. The --backup-archive rejection stays, and its message now names only that flag.

Send also needs to know about the open archive, so I pass archive->Archive() when an archive was opened and nullptr otherwise. Archive->Open failing already resets the pointer, so that check holds. Send's signature and the publisher class have to change to match, and the Archive() accessor may not exist yet. Tests should check three things. --publish with --from-archive is now accepted. --publish with --backup-archive still exits 2 with the new message. Archived records reach the publisher and a failure is reported.